Two places each keep their own private wrapper that opens the system's files but skips every flush: the window's scratch work folder and the installer. The copies have drifted apart in which operations they forward. We want one shared "no flush" environment in the Env header that both use, so their behaviour stays the same.

Today WorkFolder builds a ScratchEnv, with a ScratchFile in an anonymous namespace. LayOut in the installer builds a BatchSyncEnv, with a nested UnsyncedFile. Both file wrappers forward every call except Sync, which returns OK. The env wrappers differ, though. ScratchEnv makes SyncDir a no-op but does not override SyncFileSystem. BatchSyncEnv overrides neither, so it falls back to Env's own SyncDir instead of forwarding to the base. The installer gets away with this only because FlushFileSystem calls Env::Default() directly.

I'll declare UnflushedEnv in the Env header, taking a base Env that defaults to Env::Default(). Sync and SyncDir will do nothing, and SyncFileSystem will forward to the base, so a caller that wants one final flush can still ask this env for it. The file wrapper stays private in the source file, and only Open is defined out of line. Then I'll delete the two local copies and point WorkFolder and LayOut at the new class. LayOut gets a comment saying the flush happens once at the end.

A test should pin down several things. Sync and SyncDir on the new env must succeed without reaching the base. SyncFileSystem must reach the base. Reads, writes, size, truncate, locks, rename and remove must pass through unchanged.